When a file is appended behind an existing copy that holds fills, its summary figures still count the earlier copy's bad regions as its own. The counts in the CLI summary, the report and the window's "Not read" column are then wrong. A file read whole should show no regions. Likewise, when a returning medium's source no longer matches what the log recorded, the file should be treated as another medium, not as a failed copy.

In FileStep::figures, the regions count is taken as RegionMap(m_engine.badRegions()).size(). That covers every bad region of the destination, including the ones in the part an Append went behind. The filled and copied figures already work relative to the file's own part, and the engine's filledBytes is documented as starting from the destination base. The region count should match: it should only take regions overlapping from base to m_engine.destinationEnd(). Clipping there keeps the logic in this one spot, and the engine can keep reporting the whole map. The test should append a clean file behind a copy with a 512-byte fill and expect copied equal to the file size, with filled and regions both 0.

In waitForMedium, the engine can now refuse a resumed source with SourceChanged as well as SourceMismatch. The SourceChanged case happens when the size, time or medium the log recorded disagree. Neither status writes anything, so both should set status.otherMedium rather than fall through to the NotReady or failure branches.